A simulated camera that serves for hours, such as camsim or a Repeat loop, keeps every byte received and sent and every command and block it has ever seen, so its memory grows without limit. The records should keep only the newest traffic, bounded and configurable per server, so long runs stay lean.

Right now CameraServer::Run appends every chunk read from the line to received_, and Write appends every written chunk to sent_. Camera::Handle pushes each good command and block onto commands_ and blocks_. Nothing trims these except ClearRecords(), so an unattended server accumulates forever. I want a bound on each record. Dropping one element at a time from the front on every append would be quadratic on a vector, so I plan a shared helper that keeps at least the limit and at most twice it. It would trim only when the record passes twice the limit, which keeps the cost amortised. For the byte records, the limit goes in ServerOptions as recorded_bytes, defaulting to 64 KiB, and the header comments need to say Received() and Sent() are only complete up to that bound. Commands and blocks get fixed caps on Camera, and Commands() should point to camera.commands() for that.

A test should set recorded_bytes to 100 and push about 840 bytes of exchanges. Received() should then hold between 100 and 200 bytes and end with the newest command frame followed by the tool's ACK, and Sent() should also stay under 200. Separately, feeding a bare Camera twice kRecordedCommands commands plus one more should leave the newest payload last. The count should then be exactly kRecordedCommands + 1, which pins the trim point.